The source files no longer match the project's formatting style. Some lines are wrapped near 100 columns when they would fit in the wider limit. Others run past it. Case labels and enumerators are packed several to a line, short functions and if/else statements are split inconsistently, and one test file has an include out of its sorted group. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. I want the URL parsing code, the command dispatch code and their tests brought to exactly what the formatter produces, with no change in behaviour.

Right now this file carries hand-made layout that the formatter would not produce. `is_ascii_hex_digit` and `is_special` each take three lines, though both fit on one within 120 columns. The calls to `uidna_openUTS46` and `uidna_nameToASCII_UTF8` are broken at different points from where the formatter breaks them. So are the condition in `percent_decode` and the `acceptable` expression in `valid_server`. `is_forbidden_host_code_point` lists its case labels in two dense rows. The `State` enum puts several enumerators on each line, ending in a trailing comma. A trailing comma normally makes the formatter put one enumerator per line, so that enum is plainly out of step.

The cause is probably drift. These lines were wrapped by hand or at a narrower limit, and the formatter was never run over them. The other files show the same pattern. The `answer` overloads and `dispatch_command` split short if/else statements over four lines. A declaration in a header is wrapped needlessly. Some test lines go past the limit. Whichever file someone formats next picks up all of this as a side effect.

I want to run the formatter over the whole tree as it is configured, not hand-tune individual lines. Changing the configuration to match the current mixed layout is not an option, because no single setting matches it. This way, later changes show only their real content. The formatter's output also becomes the reference, and nobody has to argue about taste. The cost is one large change that touches layout only, and it should land on its own with no logic changes mixed in.

I need to read the output for anything that changes meaning, not just appearance. In one test, a string literal `"\x00\xFF" "A\n"` gets split across lines. That is still two adjacent literals concatenated, with an explicit length of 4. The split between the literals has to stay, because otherwise the hex escape would take in the 'A'. The result looks odd but is correct. In the downloads test, `page_protocol.h` moves from right after `downloads.h` into the sorted group with `commands.h` and the others. Then `downloads.h` no longer has a project header right after it. That could expose a header that only compiled because of the old order, so I have to check that the build still succeeds.

The reformatted code paths must behave exactly as before. These are the UTS #46 call with its flags and retry on `U_BUFFER_OVERFLOW_ERROR`, the `%` bounds check `i + 2 < bytes.size()`, and the forbidden host code points. Whitespace cannot change any of that, but I will still compare the token streams rather than trust my eye. The same goes for `dispatch_command`, where the `Thread::Main` versus spawned task branch now sits on two one-line statements.

No new behavioural test is needed. The existing unit tests for URL parsing, server validation, downloads and local file saving should pass unchanged. What matters is that running the formatter in check mode afterwards reports nothing. I would like that check to run automatically so the drift does not come back, and I still need to look at how the build or CI is set up to decide where to add it.